The number line writes its values, signs and axis letter at the same text size as every other label, with no way to give it a size of its own. Values tall enough to reach below its three-row box spill past it instead of the box growing to hold them.

Today SizeOf always measures at kLabelEmCells, and a Label carries only its text and box. The painters therefore have no way to know that one text was meant at a different size. I want to let SizeOf take an em, defaulting to kLabelEmCells so existing callers keep their results. Label gets a matching em field with the same default, so a view records the size it measured at and the painters can write the text at that size. I prefer this to a second, number-line-only measuring function or a separate label type: it keeps one layout path and one painting path. Because the em is a defaulted member, the defaulted operator== now compares it too.

In the number line, every SizeOf call and every Label it builds then use kNumberLineEmCells. With a different em, values can reach below the box. After layout I find the lowest label bottom among the point labels. If it is below zero, I add that many whole rows and raise the line, the values, the signs and the letter by the same amount. The painters still need a look so they honour Label::em. Tests should pin down that the default em is unchanged, that the number-line labels carry their em, and that a value reaching below row zero adds rows and keeps every label inside the box.